Two repair test files each build the same small damaged document by hand: a font, an unused style, an undo packet, a text box with a damaged block, and a damaged body. I want it defined once in the shared test support so the copies cannot drift apart.

Each test file has its own Damaged() that builds the document packet by packet. It has a Courier font of type 0x20, a 0x31 style with payload "unused", and a 0x77 undo packet. It has an 0x0C box whose block is "Note", a raw 0xFF, a D4/09 function naming the font, then "ok". Its body starts with raw 0xFF 0x41, then a D4/06 function naming the font and the undo packet, then "Hello", then a DF/00 function naming the box. The two callers differ only in what follows. One appends "World". The other appends a long sentence 200 times so the copy has some length.

So the shared builder returns a DocBuilder, not built bytes, and stops after the box reference. Each caller appends its own tail and calls Build itself. The font and data packets go through the FontPacket and WithData helpers. I still need to confirm those give the same type and payload bytes as the hand-built packets, because the fault and copy tests depend on the exact layout. The tests should behave exactly as before: the same repair outcome, and the same write count before the run goes through.